The DX spot info line in the window status line currently shows entity names exactly as the country file spells them, with underscores, for example "Fed._Rep._of_Germany". It should show blanks in their place ("Fed. Rep. of Germany") so the line reads naturally to the operator.

Right now the header comment of this file says the info line is the prefix, two blanks, the entity name, two blanks, the bearing with the degree sign, the distance and the zone. Its example keeps the underscores. That follows from BuildSpotInfoLine copying the entity name straight from the country file, where "_" stands for a blank. So the output carries the storage convention into the display. The natural place to convert is inside BuildSpotInfoLine, where the name is put into the line. Callers keep passing the raw country-file name, as the test still does with "Fed._Rep._of_Germany". Converting at load time instead would probably affect other users of the entity name, such as keys or lookups, which still need checking.

I update the header comment and its example so they state that "_" shows as blanks. Every underscore gets replaced, not just the first one. The other fields are assumed unchanged, since the test expectations only change in the name. The tests should pin down the full rendered string. That means the direct BuildSpotInfoLine call, with 27.6 rounding to 28 and 612.4 to 612, and the pipeline status text for a DL spot. Prefix and key should stay "DL".